The C++ sources don't follow one layout. Constructor initializer lists are sometimes one item per line with leading commas and sometimes packed onto one line. Some long calls and declarations wrap early, others don't. Short bodies are sometimes expanded. I want the whole codebase brought to one consistent formatting so that later diffs carry only real changes and reviews stop stumbling over layout noise.

In this file, the `UsageStore` constructor lists its initializers one per line with leading commas. That covers `m_services`, `m_records`, `m_sessions`, the designated-initializer block for `m_signIn`, and `m_poller`. In `connectVendor`, the `co_await UsagePoller::fetch(...)` statement runs long on one line. Across the project other constructors already pack their initializers after the colon, so the style is mixed. I'm settling on the wider column width and the packed-initializer style. I'll apply it everywhere the formatter touches, including `UsagePoller`, `AppDelegate`, `PathWatch`, `AdapterStream`, the `fetch` declarations and `WindowManagerCheck`'s `default: break;`. I won't hand-edit this one file. Packed initializers continue with a trailing comma and an indented next line. The `m_signIn` braced block keeps its field-per-line shape.

This is layout only. Initializers run in member declaration order whatever order the list is written in, and members like `m_records` and `m_sessions` read from `m_services` after it is moved in. Reordering the list alone would not change behaviour. No tests change; the existing suite passing unchanged is the check. I'd also confirm that a second formatter run produces no further edits.